The test sources are not consistently formatted. Some files put the opening brace of a function on its own line and others keep it on the same line. Pointer and reference markers sit on the type in some places and on the name in others, and long calls wrap in different ways. I want the test code to follow the project's single formatting style, so that diffs stay small and reviewers don't trip over whitespace noise.

In this table test file, two statements run past the line limit the formatter now enforces. One is the run call in the PDF ligature test, which passes the whole argument list on a single line after the assignment break. The other is the range-for in the empty-category test, whose brace-initialised list of two vectors is aligned far to the right. The other test files show the same style being settled. Braces go on the same line as the function signature, the asterisk and ampersand bind to the name, access specifiers are indented by two, and long expressions break after the equals sign or after the colon of a range-for. So this file only needs its over-long lines rewrapped to match.

This is purely a whitespace change, and I am not hand-editing the style. I'll let the formatter rewrap the run call so its arguments continue under the opening brace, and move the initializer list onto its own lines after the colon. No test behaviour changes. The argument order and the values "--rows", "all", "--columns", "all" and "x" have to stay identical. The existing tests still passing is the check, and I won't add any new test for a reformat.